The SimDevice test file does not build on Windows. It includes POSIX-only headers such as fcntl.h, poll.h and unistd.h, and it has a Linux-specific pseudo-terminal hang-up test. Make the file compile and run on Windows. Keep the Linux coverage intact, and on Windows report the Linux-only test as skipped, not make it disappear.

At present the file includes fcntl.h, poll.h and unistd.h without any condition. The CloseHangsUpOnAClientThatStoppedReadingAndDestroyIsPrompt test relies on them, and so does its helper other_descriptors_on, which counts this process's descriptors open on a path by looking through /proc. The test also calls ::close on a raw descriptor. None of this exists on Windows, so the whole translation unit fails to build there, and the portable tests in it are lost along with the one that needs POSIX.

I'll put the POSIX includes under #ifndef _WIN32, leaving gmock and gtest unconditional. The helper and that one test go under the same guard. On Windows the same test name gets a GTEST_SKIP whose message explains that the test only works on Linux, because it watches a client on the pseudo-terminal's own descriptors through /proc. I prefer a skip to dropping the test entirely because the gap then shows up in the test report. Other tests such as LiteReportsItselfAndIgnoresModuleQueries and the Recorder-based ones stay portable, but their headers still need a check for any other POSIX use.